Several filesystem-watching components each carry their own private copy of the "is this path the folder or somewhere below it" test. The copies differ: some strip trailing slashes from the folder and some do not, and some reject an empty folder while others do not. Callers therefore get different answers for the same paths. One shared, tested rule is wanted so that the marker-watch roots, the directory watcher's exclusions and the marker handler all agree on it.

In this file `IsUnder` refuses an empty folder. Otherwise it matches when the path equals the folder, or when the folder is a prefix followed by a '/' (any path counts under "/"). Because it never normalises the folder, `GetMarkerWatchRoots` strips trailing slashes from the sync root by hand before using it. The directory watcher has a near-copy that lacks the empty-folder guard. The marker handler's `IsInside` does its own slash trimming. These are three small variants of one rule, and that is how their behaviour drifts apart. I want a single helper next to the existing local-path utilities, with a wide and a narrow overload, that trims trailing slashes itself (keeping a lone "/") and rejects an empty folder. With that, every caller can drop its own normalisation, and `sync` becomes a plain const conversion.

The cases that matter are an exact match, a folder given with a trailing slash, a sibling that only shares a prefix ("/a/bc" against "/a/b"), a parent path, a case difference (which stays significant), the root folder, and an empty folder. A table test should run each case through both overloads so the wide and UTF-8 versions cannot disagree. In the watcher, the rename code still slices `e.path` by `from.size()`, so it is probably worth checking that `from` never arrives with a trailing slash.